The drape command writes a surface but says nothing about how well it fits the cloud. Its default grid puts one node per point, which on real scans leaves many empty nodes. By default, holes drop to the cloud's lowest height instead of being filled from their neighbours. The form shown with --ask does not start from the grid the tool would pick. A negative probe diameter, or a grid too small for a surface, fails late or unclearly.

I want a default grid that follows the cloud's spacing, with the old one-per-point grid and an exact RxC grid still available. Holes should be filled by default, with an option to lower them instead. After each drape the tool should report the coverage and each point's deviation from the surface, with an optional tolerance count. It should also be able to write those deviations to a file and colour the preview by them. Bad inputs should be refused up front with clear messages.

Right now RunDrape reads its options inline. Without --ask it builds a DrapeFrame, takes SuggestGrid (one node per point) unless --rows or --cols override it, and drapes. With --ask it hands everything to PMSurface::DrapeSurface with a null callback, and the library asks for rows, columns and diameter itself. So the form cannot start from the grid I would pick, and the two paths diverge. Holes are lowered to the floor unless --interpolate is given. The probe diameter is only checked for being finite, so a negative value slips through. The summary then labels the grid "(suggested)", describes the surface and writes files. Nothing ever compares the cloud to the result.

I want one path. First I read and check every option and output into an options struct, so a typo in --deviations fails before a long load. Next comes the grid. It defaults to PMSurface::SuggestFittedGrid, "even" keeps frame.SuggestGrid, and "RxC" is parsed. I parse RxC by feeding the two halves through Arguments::PositiveInt, so the whole-number rules match --rows and --cols instead of duplicating them. --rows and --cols still override any of these, and first I clear the grid's origin label. With --ask, I call GetSurfaceParameters myself, starting from the chosen grid, and drape through the same DrapeFrame. That lets the drape hand back its folds, which the deviation step needs. The alternative is keeping DrapeSurface for --ask, but then it could not report folds or be prefilled.

Edge cases come next. A fitted or even grid can come out below 3 in a direction when the cloud has no extent across the drape direction. A biquadratic surface needs 3 control points each way, so I refuse such a grid before draping. The message depends on where the grid came from: for a suggested grid it points at the cloud and at --grid RxC, and for an explicit one it just states the minimum. I refuse a diameter typed into the form that is negative or NaN, so I test !(diameter >= 0.0). --floor together with --interpolate is a contradiction, and I refuse it. --interpolate is still accepted as the now-default behaviour so old scripts keep running. A negative --tolerance is refused. --preview-points without --preview is refused. The existing refusal of --ask with --rows, --cols or --probe-diameter stays.

After the drape I measure grid coverage and call PMSurface::MeasureDeviations, passing the probe diameter so the radius is subtracted from centre distances. If MeasureDeviations fails, I raise its error text. Then I mark the points lying on folds. The summary moves to a shared PrintDrapeSummary over a DrapeOutcome struct, so the printing lives in one place.

Other files must follow along. I need a deviation writer for .csv and .ply, and the preview must take deviations, parameters, fold flags, a colour range (the tolerance when it is positive) and an all-points switch. DrapeFrame::Drape also needs the folds output, and the help text should explain the sign convention for deviations. The header of the file describes the steps, because the function now reads as a sequence.

Tests should pin down several things. With no options, the bundled sample uses the fitted grid, and the summary's grid line reads "fitted to the cloud's spacing", followed by a nodes line. The surface should match a direct SuggestFittedGrid drape with interpolation. "--grid even --floor" should reproduce the library's old drape exactly, with the label "even: one node per point". The existing bowl test relied on the old default grid, so it now needs --grid even. I also want refusals covered: too-small grids, --floor with --interpolate, and a stray --preview-points.